On a server engine far from the desk, every statement of a transaction costs a full round trip: BEGIN, each write, its read-back, log lines and COMMIT all wait on the network. Statements whose answers are not needed at once should travel to the engine together in one exchange. A failure must still stop the rest, so a COMMIT never follows a failed write.

Today the interface for engines that read a result in one go, OneExchangeReads, only offers readAll, which runs a single statement and reads its rows. Nothing lets a dialect take several statements at once, so the connection sends each one and waits. I want to give the interface a second pure virtual, exchange, taking a list of Sent items and returning one Received per item. Each Sent carries the text with ":Name" markers, its values already converted to the engine's form and in placeholder order, and flags. The exactlyOne flag asks the engine itself to refuse a statement that touches, or with returnsRows returns, some count other than one. The fail flag lets Connection::injectFault make one fail in a test. I want the engine to do the row-count check rather than the caller because the engine skips everything after a failure up to the synchronisation, so a COMMIT sent in the same exchange does not run after a refused write. A check done afterwards would come too late.

Each Received records whether the statement ran at all, the engine's error text, whether it was refused by the exactly-one check, the column names, rows and affected count. A lost connection throws DbError instead. The PostgreSQL dialect has to implement this with pipeline mode, and it must first end any row-by-row read still open on the connection. Connection needs a queue that holds deferred statements while a transaction is open. The queue must be flushed before run() sends anything and cleared on reopen and in the destructor. Tests should pin down that statements after a failed or refused one report ran false, and that a fault injected in the middle stops the COMMIT.